The tape processor has only one oversampling setting, so users have to choose between a light setting for real-time playback and a heavy one for the best bounce quality. The processor should take separate oversampling choices for live playback and for offline rendering, and use the one that fits how the host is currently rendering. This lets playback stay cheap while exports get higher quality.

Right now TapeProcessor keeps a single oversamplingIndex. It pushes that index to every machine in machineTable both in prepare and in applyBlockSettings, and setOversamplingIndex clamps it to 0–4. There is no way for the index to depend on whether the host is rendering offline. I'll keep two indices, playingOversamplingIndex and offlineOversamplingIndex, set together through setOversamplingIndices with the same range assert and jlimit clamp. The choice between them keys off a renderingOffline flag. How that flag gets updated from the host's non-realtime state still needs a look.

Switching oversampling factor mid-stream may need resources that prepare never allocated. So in prepare I'll give each machine the active index and also the other one through a new setAlternativeOversampling, so both configurations can be ready. That means the machine class has to gain the method and pre-allocate for both factors, and I need to check that its setOversampling is cheap and free of allocation, since applyBlockSettings is noexcept and runs per block. Callers and the parameter/UI side that used the old single setter need updating too. A test should check that flipping renderingOffline between blocks makes each machine receive the matching index. It should also check that out-of-range inputs are clamped into 0–4.